Logging calls currently take the target and the module path as two separate arguments, even though nearly every call site passes the same string twice. This is noisy and easy to get wrong. I want a call to name one target when the two match, and to use `Origin(target, module)` only when they differ. Separately, a record that passes the filter of one capture can still end up in the next capture installed, even if that capture's filter would reject it. Records should only reach a destination whose current filter admits them.

Today `SPARVIK_LOG(level, target, module_path, fmt, args...)` checks `enabled` for the target and formats the message only if the check passes. It then hands the result to `write(level, target, module_path, message)`, which passes it to whatever destination is installed. Every one of the decoder's `kTarget` calls repeats the same string for target and module path. Other places, such as the "Logging started" record with target "info" and module "sparvik", really differ.

The ordering is where the bug comes from. The admission check and the delivery are two separate steps. Between them, one capture can be destroyed and another installed with a different filter. A writer that saw Info admitted under an "info" filter then delivers into a capture built with "error". That capture's records now include an Info line its own filter would never have let through. The check needs to happen again at delivery, under the same lock that guards the installed destination, which is probably `detail::record_mutex()`. That way the filter and the destination a record meets always belong together.

I keep the early check in the macro. `MessageIsFormattedOnlyForAdmittedRecords` requires that arguments are neither formatted nor evaluated for rejected records, so the cheap test has to stay before formatting. I considered holding the lock from admission through formatting to delivery, but that is worse. User formatters would run under a global lock, every writer would queue behind them, and a formatter that logs would deadlock. A generation counter compared at delivery would also work. Simply evaluating the filter again inside the locked delivery is smaller and needs no extra state.

For the call shape, I make the middle argument a single origin value. It can be built from one string view, used as both target and module path, or explicitly as `Origin(target, module)`. The implicit one-string form keeps `SPARVIK_LOG(Level::Trace, "sparvik::structs", "{}", t)` readable. `write` takes the same origin followed by the message. Every caller has to be updated: the decoder's `trace_point`, its `SPARVIK_LOG` calls and its `log::write` call, the file-logger tests, and these capture tests. The file logger is also being reworked to write straight to its `LogFile` instead of going through spdlog. Its `file_name` now takes `record_mutex`, so that path goes through the same lock. I still need to check that its destination applies the same delivery-time filter check.

Edge cases: once the last capture is gone, `write` must find nothing installed and return quietly. The existing "goes nowhere" case covers that with the new three-argument form. Writers that keep logging after the final capture is destroyed in the new test hit the same path. A thread that is admitted but then finds no destination at delivery simply drops the record.

The new test starts three writer threads. Each one loops until an atomic stop flag is set, logging one Info and one Error record to "sparvik::scan". The main thread runs 200 rounds, alternating captures built with "error" and "info". Each round yields so writers can interleave, then checks that an errors-only capture holds nothing but Error records, reporting the round and message on failure. Setting `stop` before the `jthread` vector is destroyed ends the writers cleanly. The test has to fail against the current two-step path and pass once delivery re-checks the filter under the lock.